On high-DPI monitors the docked data inspector is too narrow. Its default width, its minimum tracking size and the width floor applied on resize are all fixed pixel counts. The cells, though, are laid out in DIPs, so at 150% or 200% scaling the columns get cramped or clipped. The default and minimum sizes should scale with the DPI of the inspector's monitor. A width the user has set by dragging should be left alone.

Today WM_GETMINMAXINFO sets ptMinTrackSize straight from kInspectorMinWidth and kInspectorMinHeight. WM_SIZE clamps width_ against kInspectorMinWidth, and AppWindow::InspectorSpan reports kInspectorMinWidth as the docking minimum. All three are raw pixels. After Create, dpi_ already comes from win::WindowDpi(window_), but the default width_ is never scaled. Since the table is drawn in DIPs, every floor is too small on a scaled monitor.

I'll add a MinimumWidth() accessor that scales kInspectorMinWidth by the window's current DPI, and use it in WM_GETMINMAXINFO, in WM_SIZE and in InspectorSpan so the three cannot drift apart. The min height gets the same scaling inline. I query WindowDpi each time rather than reading the cached dpi_, because the window can move to another monitor. Whether dpi_ gets refreshed on WM_DPICHANGED still needs a look. For the default width, I scale only when width_ still equals kInspectorDefaultWidth after creation. That means the width was never set from a user resize. The edge case is a saved width that happens to equal the default exactly; it would be scaled too, which I accept. Tests should check that at 144 DPI the min track size and a fresh inspector's width are 1.5× the constants, that a non-default width survives Create unchanged, and that InspectorSpan reports the scaled minimum.